Some clock member functions, such as VirtualClock::now, VirtualClock::waitSeconds and their RealClock counterparts, are written as one-line bodies. Neighbouring functions use multi-line bodies. Bring these into the same layout so the clock sources read consistently and future diffs stay clean, with no change in behaviour.

In the VirtualClock source, now() and waitSeconds() put their whole body on the signature line. Nearby functions like at() and advance() open the brace and put the body on its own lines. RealClock::now and RealClock::elapsedSeconds have the same one-line form, so I'll fix both files together. The cause is only that the formatting is inconsistent. Nothing about the behaviour is wrong.

I'll expand each one-liner into the multi-line brace style and keep the expressions exactly as they are. That means the rounding of elapsed_ * 1000.0 + 0.5 into addMSecs stays, as does the std::max clamp to zero in waitSeconds. I won't restructure or rename anything, because mixing that into a layout change would make review harder. There are probably other single-line bodies elsewhere in the project that still need a look if the style is meant to apply everywhere. No new test is needed, since the existing clock tests should pass unchanged.